The data file conversion command (import, decode, encode) writes its output wherever it is told. If the output path names the same file as the input, whether spelled with "./", reached through a symbolic or hard link, or just mistyped, the input can be overwritten and a recording that cannot be made again is lost. Such an output, or an output name that holds a control character, should be refused with a clear message and a failing exit before anything is read or written.

Today `Import` parses the arguments and goes straight to `ImportCsvFile`, and `main` for decode and encode goes straight to `ConvertDataFile`. Neither compares the output path with the input, so a clash is only found, if at all, after the output is opened for writing, and by then the input may already be gone. The report command is getting the same guard through a shared check, `FindOutputClash`, together with `OutputClashText` for the message, both from core/files/OutputClash.h. That check already handles "./" spellings, symbolic and hard links, and control characters in the name, so I reuse it here rather than writing a path comparison of my own, which would probably miss the link cases.

I add a small helper, `RefusedOutput`, that takes one input and one output, prints the clash text to stderr and reports whether there was a clash. I call it in `Import` right after the command parses and in `main` right after the input and output strings are taken, converting them with `PathFromUtf8` the same way the conversion call does. A refusal returns 1, which is what `ReportFailure` already returns for failures, and unlike bad arguments it does not print usage. A test should run import, decode and encode with the output equal to the input, given directly, with "./", through a symbolic link and through a hard link, and with a newline in the output name. It should check for exit 1, the clash message, and an input that stays byte for byte the same.